Replacing chair A with the wider chair B in a run has to keep the middle of each chair's front edge in place, whatever the chair's angle. Our test host cannot yet model a project file that stores a plan box with an element. In a real project that stored box describes the element only as it was saved. Once the chair is turned or switched, the host answers from the new geometry. We need the host to behave this way and a test showing that turned chairs get the right offsets when their stored box is already rotated.

The object-run tests already cover a turned object keeping its angle, elevation and front-edge middle, checked against computed locations such as 3.0 + (0.5 - 1.2) / 2.0. In those tests the test host works out the element box from the chair's own geometry. A real project can also carry a plan box recorded with the element when the file was saved. For a chair turned by 90 or 180 degrees that box is already rotated. The current tests never meet this case, so a run that trusts whatever box it gets back could pass here and still go wrong in real projects.

I want the fake host to store such a box along with the geometry it was recorded for. GetElementBox should return the stored box only while the element's angle and library part still match that geometry. Once the chair is turned or switched, the host goes back to the computed bounds. A flag that simply says "this element has a stored box" is not enough. It would leave the box stale after a switch, and that stale box is the exact bug we need to catch. So the host keeps a snapshot of the placed geometry beside the box and compares it on every query. The test sets both fields directly, then calls show(PlanDatabase, {}) so the plan sees the element as loaded.

On the run's side, the offset has to come from unturned bounds read before and after the switch. With chair A at 0.5 by 0.6 and chair B at 0.6 by 0.7, the width grows by 0.1. Half of that, 0.05, is applied along the chair's own x axis. At angle 0 the location (1.0, 1.0) becomes (0.95, 1.0). At a quarter turn, (2.0, 2.0) becomes (2.0, 1.95). At a half turn, (3.0, 3.0) becomes (3.05, 3.0). If the run measured the given box instead, the rotated extents at 90 degrees would give the wrong axis and the wrong sign. The run probably has to set the angle to zero before it measures. I still need to check whether it does that now or measures the turned box.

Edge cases live in the host's matching rule. Setting only the angle back to zero must already drop the stored box, so the host returns {2.0, 2.0, 2.5, 2.6} for the chair turned by 90 degrees. Switching the part afterwards must return chair B's computed box. Restoring both angle and part must bring the stored box back, which shows the comparison is by value and not a one-way "dirty" flag. The test checks all four states per case with SCOPED_TRACE labels, so a failure points at the exact stage.

Other parts need adjusting too. The host element type needs the stored box and its geometry, and PlacedGeometry needs a way to capture the geometry from an ObjectPart. The host's GetElementBox handler has to branch on that match. The run's measuring step may need to work on unturned geometry if it does not already.

The test should pin down the host behaviour for all three angles and then the migration result. It checks that every chair ends up on chair B and keeps its angle to 1e-9. It checks that sizeA stays at 1.0, which is chair A's width expressed as a factor of the part's, so the switch does not rescale the chair. It also checks that each location shifts by exactly half the width difference along the turned front edge. These cases run after configure({{"Chair A", "Chair B"}}) and migrate().